The settings dialog's controls ignore the dialog's intended font under the host application's dark style sheet, so text comes out at a different face and size than designed. The dialog is a fixed 222×299 box, and its controls should render in the intended compact font at 11 pixels.

Right now TFrmConfiguracao calls setFont(FontePadrao()) on itself and then applies FolhaEstiloEscuro(). That assumes the font propagates to the children. Under the host's style sheet it does not: the controls keep whatever font they resolve on their own, so the dialog font is lost. The 12-pixel size in FontePadrao is also a bit large for such a small fixed box, so I'm dropping it to 11.

Instead of relying on propagation, after setting the style sheet I walk findChildren<QWidget*>() and give each child FontePadrao() directly. I only do this where font().resolveMask() is zero, so a control that was given its own font on purpose keeps it. Because the walk runs in the constructor, it only reaches widgets that already exist at that point. Any control created later would need the same treatment. I'm dropping the dialog-level setFont since it has no effect here. For a check, a test should confirm that each child control without its own font ends up with the FontePadrao family and an 11-pixel size.